Writing an app setting can silently lose the workbench manager's "ui" record. The app reads the config file, builds its new version, and renames it into place. If the manager renames a fresh record with a new port and login token into place in between, the app's rename throws that record away.

Separately, the config file holds the workbench's ticket and password, yet a write keeps whatever loose mode the file already had, such as 0644.

Wanted: a record the manager wrote during an app write survives it, the file is always left 0600 after a write, and concurrent app writes still never lose one another.

Today `write_app_setting` holds a process-wide static mutex while it reads the config, sets the key under "appSettings", and hands the finished text to `write_file_atomically`. That function creates a temporary file beside the target. When it is replacing an existing file, it copies that file's mode onto the temporary with fchmod. It then fsyncs and renames. The mutex covers threads of this one process only. The manager writes the same file from another process, through its own temporary file and a rename, and takes no lock. So there is a window between our read and our rename, and anything the manager renames in during that window is overwritten by a document composed from the older contents.

A lock alone cannot close this window, because the manager does not take it. What I can do is compose the text again just before renaming. The atomic write will take a composition callback instead of fixed bytes. It fills the temporary and fsyncs it, then composes again. If the new text equals what was just written, it renames. If not, it refills with the newer text and repeats, up to a fixed number of rounds (`kMaxRounds`, 4). After the last round it renames without checking again. Comparing the composed text, and not file metadata, is what catches the case that matters: the record the app would write differs from the one it already wrote.

This does not remove every race. A rename by the manager between the final compose and our rename can still be lost. It does shrink the window to that final step.

The in-process mutex goes away. The atomic write takes an advisory lock on a `config.json.lock` file next to the config instead, probably with flock, which also serialises separate app processes. The existing byte-based `write_file_atomically` becomes a thin wrapper that composes the same bytes every round. For modes, I add an "always" choice to the mode set, probably carried by `kPrivateFileModes`, so the temporary is forced to 0600 whatever the old file had. A directory that already exists keeps its own mode.

There are several edge cases. A composition can fail partway, for example because the file became unreadable. When it does, the write must end with that failure's text, unlink the temporary, and leave the target untouched. Inside the composer, `keep_replaced_file`'s failure has to travel back as the composition's failure. A file that never settles has to stop after a bounded number of rounds with the latest text. The lock file stays in the folder, so anything that counts directory entries now has to expect it.

The tests should pin all of this down. Directory-listing checks, using a small `names_in` helper, expect exactly `config.json` and `config.json.lock`, or the stale and foreign temporaries plus the lock. The mode test loops over loose modes such as 0644, 0640, 0666 and 0400 and expects 0600 on the file each time, 0755 kept on the folder, and 0600 on the lock. One test forks a child that writes the way the manager does, during the first composition. It expects three compositions and a merged document that holds the manager's new "ui" and our "appSettings". A composer that changes every time gives four compositions and `{"n": 4}`. A composer that fails on its second call returns "gone" and leaves `{}` and no temporary behind. The concurrent-writes test should still pass.